Raising a window or changing its stacking order asks the X server afresh, every time, whether an EWMH window manager is running. That takes two property reads per call. The foreground-window tick already keeps a cached view of the root window that is refreshed only when the server reports a change. The two paths can therefore disagree, and the raise and stacking calls pay for round trips they don't need. These calls should use the same up-to-date answer as the foreground query, including the rule that a manager which has exited does not count.

Today `makeForeground` and `setZOrder` call `ewmh()`. It reads `_NET_SUPPORTING_WM_CHECK` on the root, then reads the same property on the window it points to, and counts a manager as running only when that window points back at itself. That is a synchronous server read every time either call runs. Meanwhile `Impl` keeps a `Cached` struct, refreshed by `refreshCache` only after PropertyNotify or the check window's events mark it stale. That struct is what answers the foreground query five times a second. Two separate ways of answering "is there a manager" is duplication, and they can drift apart.

I'll make both call sites call `x.refreshCache()` and read `x.cached.ewmh`, and I'll delete `ewmh()`. The liveness rule, that a manager which exited leaves its property pointing at a window that no longer exists, belongs in the comment on `Cached`. I still need to confirm that `refreshCache` fills `ewmh` with the same self-pointing check and not just whether the root property is present. Otherwise a dead manager would send `makeForeground` down the `_NET_ACTIVE_WINDOW` path with nobody there to answer. The cache is only as fresh as its invalidation. So I'll also check that selecting events on the check window marks the cache stale when that window is destroyed, so the fallback path takes over.

Tests should cover three things. With a live manager, both calls take the EWMH branch. After the manager exits with its property left behind, they fall back. A repeated call with a valid cache does no new property reads.